The manual-clock test hooks (ManualClockScope, AdvanceClock, NextDueIn, ActiveCalls) now sit in the production clock namespace beside the real scheduling API. Test-only controls should be in a clearly separate testing area, so production code cannot reach them by accident and tests say plainly what they use.

In this startup test the fixture holds a fw::clock::ManualClockScope so every scheduled call waits on a clock the test drives by hand. The exception-handling test steps that clock with fw::clock::AdvanceClock(10) inside nested QTimer::singleShot callbacks. Because these hooks live under eventloop/Clock.h in fw::clock, the production clock interface and the test controls look the same. The fix is to move them into fw::testing behind an eventloop/Testing.h header. Runtime hooks such as RuntimeSetUnhandledExceptionObserver are moving the same way into a runtime Testing header. I prefer a separate namespace and header to a naming prefix because then only files that include the testing header can see the hooks.

Here that means swapping the include and qualifying the fixture member and both AdvanceClock calls as fw::testing. Other suites, such as the timer, monitor, net and soak tests and the ManualClockScope test, need the same edit. Files that also use the real clock, like the ScheduledCall tests, keep Clock.h next to Testing.h. The behaviour is unchanged, so the existing tests are the check: this test should still see the nested steps run and the loop quit through File > Quit.